Three things in the shelfscan run need fixing. First, if another program keeps the database locked longer than the busy wait, the run should not fail or leave half-stored files. Each file that meets the lock should be undone and stored again once the lock is gone, and the run should end cleanly with every file stored once. Second, a run with no database should say at the end that nothing was stored and point to --database=STRING. A dry run should not say this. Third, the --help connection samples name Firebird, which has no tables. They should list only the databases the program has tables for.

The help today opens its connection samples with "Database connection." and then a ZRNFirebird string (USER=RW200, SERVER=dbhost/3050). The test only checks that "InterBase" is absent and that the Firebird sample is present. The schemas under media/schema cover MariaDB, PostgreSQL and SQLite, so the Firebird sample leads users to a database they cannot use. I want the heading to say what the samples are. The sample set should then be ZRNMariaDB, ZRNPostgreSQL, ZRNSQLCipher, ZRNSQLite3 and the ODBC {SQLite3} form, and nothing else. In the test I collect every line that starts with three tabs and four spaces and compare the list exactly. That catches both a missing sample and a stray extra one, which a set of separate substring checks would miss. The CommandLineOnly case for --help has to move to the new heading and the MariaDB line too.

For the no-database run, the output today just reaches "Finish [". Someone who forgot -d may believe their tags were stored. The run should print, just before the closing rule of 80 '=' and "Finish [", the line "Nothing was stored: no database was given (--database=STRING stores what is read)". I pin the whole sequence, so the note must be the last thing before the rule. A dry run is a different case: the user asked for nothing to be stored. So the dry run's output must not carry the note, and I assert that on the dry outcome in the same test, which probably already has a dry variable to check.

The lock case is the hardest part. HeldLockIsWaitedFor covers a lock that is released within the busy wait. When the wait runs out mid-file, the run probably reports an error, and that file's earlier rows may sit in an open transaction. One alternative is to raise the busy timeout, but that only moves the limit. Another is to skip the file, but then files go missing. The better fix is to roll back the file's transaction and store the same file again once the lock can be taken. That retry should be bounded by some multiple of the wait so a lock that is never released still ends the run. The test comment says the run waits 50 times as long before giving up.

The test has to make the lock outlast several waits without being flaky. A sqlite3 shell started through popen takes BEGIN IMMEDIATE and inserts a STOR_DIR row. It then touches a marker file so I know the lock is held before shelfscan starts. The run gets BUSY_TIMEOUT=100 in the connection string. The test polls the run's stdout until the first "FILE[" appears, which means the run is storing then, and sleeps a further 300 ms. It then sends ROLLBACK and closes the holder.

The assertions are these. The exit code is 0 and stderr is empty, since a met lock is not an error the user should see. The database holds 12 STOR_FILE rows with 12 distinct names. It holds 3 STOR_DIR rows for d0, d1 and d2, because the holder's 'held' row was rolled back. The distinct count is what shows that a retried file was not stored twice, and the directory count shows no leftover rows.

The 12 files spread across three folders, so the lock is likely met during both directory and file inserts. The waits use short sleeps with no fixed deadline, so on a slow machine the test only takes longer instead of failing. The shelfscan code itself, meaning the retry, the end note and the help text, changes to match. Those parts still need their own look.